When F12 reports a missing article, the test only confirms that the time sent reads the same under any date order. It never confirms that the row stores the right date. Because of this, a date text saved as plain text, or with day and month swapped, would still pass. The test should prove the stored value really is 5 March 2026 at 09:07:41.

Right now the F12 test reads FechaHora from V_MV_FALTANTES and compares it as a string with "20260305 09:07:41". That is the literal as sent, so it only shows the text arrived unchanged. The dialect translator is now meant to read such literals as dates when they go into a date column through INSERT ... VALUES or UPDATE ... SET. Once it does, the column holds a stored date rather than the text "20260305 09:07:41", and comparing raw strings stops being meaningful. It would also fail for the right behaviour.

I want the test to show what SQL Server would show. I'll select CONVERT(varchar(19), FechaHora, 120), which the translator turns into sqlsrv_convert. Then I'll expect "2026-03-05 09:07:41". Style 120 is unambiguous and includes the seconds. Checking the date parts separately would be noisier. Style 120 also catches a day/month swap, which would come out as 2026-05-03. I'll update the comment to say the value is stored as that date.